The Persian interface has no wording for two new editor commands: copying a segment's source, tags included, into its target, and setting a segment's state. There are menu or action labels for neither. Some format filter options also have no Persian label, so the settings show their raw option keys. These are keeping the original text direction in DOCX, PPTX and XLSX output, translating PPTX speaker notes, and making XLSX sheets right-to-left. Every one of these commands and options needs a proper Persian label, so that translators see readable text instead of internal names.

In this strings file, `filterOptionLabel` looks up a static table keyed by "format/option". When a key has no entry, it returns the option name itself. Right now the table only covers the header and footer options for docx, the two pdf options and `xlsx/allSheets`. The newer options therefore fall through and appear as bare keys like "keepDirection" or "translateNotes". The editor controller is gaining `copySourceToTarget` and `setSegmentState`, with grid shortcuts for them. Those commands need visible labels, and this file has none for them yet.

I'm adding `copySourceToTarget()` next to the other action strings. I'm also adding `setStateAction(state)`, which puts the prefix "وضعیت: " before a state name supplied by the caller. Taking the name as a parameter keeps one function for every state, so I don't need a function per state, and the caller decides how each state is named.

The keep-direction option applies to three formats with identical meaning. I'm putting its text in one `keepDirectionLabel()` function and pointing the docx, pptx and xlsx entries at it, so the three can't drift apart. The function also goes into the header, so other code, probably the settings page, can use the same sentence. The table stays keyed by format, and a format that lacks the option simply has no entry. I'm keeping the zero-width non-joiner (`\u200c`) inside compound words such as "راست‌به‌چپ" and "ترجمه‌ی", as the existing strings do, so the parts of each word render correctly unjoined without a full space.

The remaining work is matching declarations in the header, which I'm adding with the Persian text as comments. Whichever code builds the menus and the filter settings still needs a look, to confirm that it calls these functions and that its option keys exactly match "keepDirection", "translateNotes" and "rightToLeftSheets".

A test should check that `filterOptionLabel` returns the Persian text for each new format/option pair, and that all three keep-direction entries return the same text. An unknown option should still come back unchanged. It should also check that `setStateAction` puts the prefix before the state it receives.